Opening a search result reaches the desktop's default-application service through a global accessor, `DesktopServices::opener()`, instead of through the context that every window is already handed. Icons for file types are probably reached the same way. Because of this, windows depend on hidden global state, and a test cannot supply its own opener or icon source the way it already supplies settings, the file system and dialogs. The desktop services for opening files and for file-type images should come in with the context like the other platform objects, so they can be chosen per program or per test.

Today `Context` holds references to the settings store, the file system and the dialogs. The program makes these once, each test makes its own, and they are handed down by reference. `ResultOpener::open` is the odd one out. It asks `DesktopServices::opener()` for the thing that launches a file's default application, so that dependency never passes through the context. I expect file-type icons to be fetched the same global way. That makes the desktop layer a hidden singleton, so a test has no clean way to give a window a different one.

I'll give `Context` two more references, an `IconSource` and a `FileOpener`, with accessors `icons()` and `opener()`, stored next to the other references. Both constructors take them after the file system and before the dialogs, and the argv constructor still forwards to the main one. A default or optional argument would hide the dependency again, so every construction site has to change: the test rig (which builds a real `ThemeIconSource` and `GioFileOpener` and also rebuilds the context in its `restart` overloads), the shared-services test, the failing-file-system test and the manual window harness. `ResultOpener` then calls `context.opener().open(path, folder)` and no longer includes the global header. Any other users of `DesktopServices` probably need the same treatment, including icon lookups, and still need checking.

Behaviour should not change. The "No associated program" message still fires only when the outcome is `NoApplication`. A useful test builds a context around a recording `FileOpener` and checks that opening a result passes it the absolute path and the folder, and that it shows the error box when that opener reports no application.